In the wait room, a player who belongs to a guild gets the guild name next to their nickname but no guild mark image. The mark should appear beside the name for guild members, and nothing should show for players without a guild. Players need to tell guild members apart at a glance.

In CWaitRoomWindow::ShowPlayerSlots, when a row has a guild control and room.MemberGuild(slot) is non-empty, the code only sets the text from MSG_NICKNAME_GUILD_NAME and shows the control. No image is attached, so the mark never appears. The slot context already carries a guildMark, so the fix is to hand that image to row.guild together with the name "GUILDMARK.DDS" in the same branch. Since SetImage probably takes ownership of a reference, I AddRef the shared mark first, and only when it is non-null, so each row holds its own reference and releasing one row does not free it for the others. Rows for members without a guild stay out of this branch. They keep whatever hidden state the window gives them.

The wait-room flow test should seat a guild member and a guildless player. For the member's row it should check that the guild control is visible, shows the formatted guild text, has a non-null image and reports the image name "GUILDMARK.DDS". It should also check that the guildless player's row stays hidden.